Code that runs on the player's worker thread sometimes has to do work on the GUI thread and wait for it to finish. When that work throws, such as a read error for an invalid VGM signature, the failure must reach the waiting worker as the same exception and message, not get lost or crash the GUI. The test suite should also confirm that the work actually runs on the GUI thread.

The form has a Synchronize method that a background thread calls to run a callable on the GUI thread and block until it is done. It is probably implemented with a queued or blocking cross-thread call. I need to check whether an exception thrown inside the callable is caught on the GUI side, stored, and rethrown in the calling thread with its type kept. If it is not, a ReadError thrown during loading either escapes into the event loop or disappears. Capturing it with std::exception_ptr and rethrowing after the wait keeps the concrete type, so callers can still catch ReadError specifically. That is better than flattening it into a generic error with a message string. Synchronize may also be called from the GUI thread itself, where it probably should just run the callable inline. That path needs a look too.

The test starts a std::thread, not the player, so it isolates Synchronize. The thread makes two calls. The first records QThread::currentThreadId(), which must equal the test's own thread id. The second throws ReadError("Invalid VGM signature."), which the thread must catch with that exact message. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic flag. That keeps the event loop turning so the queued work can run, then it joins the thread. The test needs QThread and common/Errors.h for ReadError.